The tunnel benchmarks each repeat the same startup code. They check a testbed environment variable, print how to run the bench inside the testbed if it is missing, and set the client's organization and application names. This duplicated preamble should live in one shared place so that the benches cannot drift apart.

This bench's main checks VELMORA_TESTBED_WG_PEER with qEnvironmentVariable(...).isEmpty(). When it is unset, it prints "run inside the tunnel testbed: testbed/net/testbed-run" followed by argv[0] and returns 77, the skip code. Otherwise it sets the organization name to "VPN" and the application name to "Velmora" so that settings and logs land where the client's would. Another bench does exactly the same with VELMORA_TESTBED_SERVER_IP. Only the variable name differs, so the helper takes the variable and the program name and returns a bool. main keeps returning 77 itself, because exit codes are the bench's business.

I'm putting enterTestbed in the shared bench_rounds helpers next to waitUntil and median. It will use qEnvironmentVariableIsEmpty and include QCoreApplication there. The names must still be set before Logger::instance(), and the helper still runs after the QCoreApplication is constructed, so the order holds. A check should confirm that a run outside the testbed still prints the same hint and exits 77, and that a run inside it still gets the "VPN"/"Velmora" names.